When the pointer crosses from one of our SDL windows into another laid over it, such as a border window over its form, SDL reports the first event in the window just entered. That event carries the last point the pointer had in the window it left, in that window's coordinates. We place it on screen as if it were relative to the new window. The result is that a form's hover jumps away and back, and a control being clicked takes this for the pointer leaving and loses the click. Such a crossing event should land where the pointer actually is on screen. A test under Xvfb should prove it.

Today the display turns SDL mouse coordinates into screen points in two places. ToScreen takes the window's rect from GetWindowRect and adds x and y, unless the window is unknown or a button is held; in those cases it asks X where the pointer is through PointerOnScreen. PlaceOnScreen adds SDL_GetWindowPosition to the event's x and y, and falls back to PointerOnScreen only when SDL has no such window. Both assume the coordinates belong to the window the event names.

That assumption breaks at a crossing. SDL's first event for the window entered still carries the point last seen in the window left, in the left window's coordinates. Adding the new window's origin puts the point somewhere the pointer never was. With a border at 40,30 and a form at 50,43, a point of 80,60 lands 10 and 13 pixels off, depending on which window it is credited to. A form sees its hover wander off and come back. A control mid-click reads that as the pointer leaving.

I can't tell reliably which coordinates SDL meant, so I won't try to translate between the two windows. I will keep the SDL window id of the last mouse event placed. When an event names a different window, I place it at the pointer X reports, as the code already does while a button is held. I'll wrap this in one helper used by both ToScreen and PlaceOnScreen, which records the new id with std::exchange and reports whether it changed. Every event goes through the helper, so the record stays current even when the event is placed from window coordinates. The header needs the new member and declaration, and the source needs `<utility>`. The cost is small: one extra round trip to X on the first event after each switch between windows. That includes the very first event, since the record starts at 0. Events within one window stay cheap and exact to the event.

I should check whether anything else calls ToScreen with a window id that isn't really a mouse event. Such a call would reset the record too. It is probably harmless, but it deserves a look. Unknown windows still fall back as before, and the fallback order doesn't change that result.

The test should build the case directly under Xvfb. It creates two popup windows, the border over the form, warps the pointer to 120,90 where both overlap, and waits until both have SDL ids and SDL has a mouse focus. It then pushes a motion at 80,60 for the border, and the same motion for the form. A window procedure records every WM_MOUSEMOVE converted back to screen with ClientToScreen. The last move must read 120,90, the real pointer, and not 80,60 offset by the form's origin. The test also has to set up the window class, destroy both windows afterwards, and report "no move" if nothing arrives, so a silent failure reads plainly.